The block-at-a-time atomic write takes a bare "still waiting" callback for the disk sync, while the other writers report through a progress callback. Callers have to wrap their progress reporter in a lambda to keep a window painting during a long sync. The writers should report the same way. Separately, the note on copying should say what progress reports during the sync.

Today the block-source overload of writeFileAtomic takes a `std::function<void()>` called `waiting`, and syncFile calls it every few hundredths of a second while fsync runs on its own thread. The string overload already has a Progress, so it builds a lambda that calls progress(1) just to fit. The session controller's writeDocument does the same, guarding against an empty progress inside the lambda. So the same idea, "all is written, still syncing", travels under two shapes. I'll make syncFile and replaceFile take a Progress and report 1 while waiting. Both overloads then pass their progress straight through, and writeDocument passes its own. An empty progress still means a plain fsync on the calling thread.

While in syncFile I'll swap the hand-made promise and thread for std::async, which drops the join and the thread include. The fallback to a direct fsync when no thread can be had stays. The header comments need rewording: the block overload's `progress` hears 1 during the sync, and copyFileAtomic's note says the same. Tests should pin down that progress receives 1 during a slow sync and that an empty progress still syncs.